The customer tab takes "today" straight from the system clock. When you press Add, it fills the start date with the current date, and it also checks the typed start date against that date. As a result, tests that check the filled-in default depend on the day they run. I want the customer tab, and the startup and main window that build it, to take their notion of today from an injectable source, so tests can pin the date.

Right now cmdAdd_Click sets dateStarted to DateText::toShort(QDate::currentDate()). The customer tab test compares against that same live call, so it only agrees with the tab because both read the wall clock. Startup also passes QDate::currentDate() to AccessConversion, and the main window test's start/load take a default date and hand it to Form_Load. A single shared clock object is cleaner than threading a QDate parameter through every method, which is what load(today) does now. So CustomerTab, Startup and frmMain each take a const Clock& and keep it. CustomerTab passes it to m_form.build and uses m_clock.today() both for the Add default and for the date passed to DateText::fromShort in checkForSave. That last call means short dates now resolve relative to the injected day, not the real one. frmMain::Form_Load then loses its date argument.

Every construction site needs updating. That covers both CustomerTab fixtures, MainWindowWith, and the Startup call in the integration test, which gets a file-level FixedClock. The backup test should derive its expected daily name from f.clock.today(). Probably ConvertFromCommand should take today from its caller too. The customer tab test should pin that Add fills txtDateStarted with the FixedClock's date, with state Florida and empty address and account.